Importing a season or roster file that is malformed or hostile, or is simply huge, misbehaves. A JSON library error escapes instead of being reported at the place where it happened. A team listed many times is read over and over, and refused rows or teams are still kept in memory. The importer should report each of these as an ordinary problem with its path, and it should stay cheap on memory.

Today JsonReader::top calls season and team directly. Any Json::exception thrown while reading a part, such as a type error from a value accessor, leaves the whole reader rather than becoming a problem tied to a path. I will wrap each part in a small template, guarded, that catches Json::exception and calls fail with that part's path. This way one bad team does not hide the reports for the others. The library's what() text begins with its own bracketed prefix, so a helper, jsonmessage, removes everything up to "] " when the text starts with "[json.exception.". If no such marker is found, the text is kept whole.

The importer probably catches duplicate teams later, but only after every value has been read. So team now records in given_ the first path at which each team index appears, sized kTeams + 1, and refuses a repeat before reading its values. Since an import with problems is never used, teams are only pushed while problems_ is empty. The CSV reader gets the same rule, and a parse-time checker handles duplicate keys. Tests should check the duplicate-team message and the stripped exception text at the right path.